In the attendance window, pressing Sign In or Sign Out right after typing a code, without pressing Enter, records whatever is in the code box. The employee serial and company it goes with may be blank or left over from the last lookup, so a punch can go to nobody or the wrong company. A button should record only an employee actually found, looked up just as Enter does, and say so when nobody matches. Separately, a template folder that cannot be written should be reported once, not at every keystroke.

Today signIn and signOut pass Tag(TxCode), TxCode->text() and Tag(TxCompCode) to the station whenever the box is not blank. codeChanged clears the TxCode tag on each keystroke, so a typed key reaches the station with an empty serial, the raw text, and probably a stale company tag. Uppercasing happens only in the Enter handlers, and lookup happens there and in RecordPunch. I will keep the employee found by showFound in an optional member and drop it in codeChanged once the text no longer equals that employee's code. Setting the box to the found code fires codeChanged itself, which is why the check compares the text instead of always clearing. A button then uses that employee, or runs the same lookup as Enter, now pulled into one function, and records nothing when the lookup fails. showFound already shows the not-found message, and it should clear lbInfo on success. signIn, signOut and RecordPunch can share one recording path through a pointer to Station::signIn or Station::signOut, with DbError still reported.

Template export now returns a count plus a failure text, so the window needs a reporting step. A flag makes sure an unwritable folder is said once. Tests should pin down three cases: a typed lowercase key that is then clicked records the found employee with that employee's own company; an unknown key records nothing; a blank box records nothing.